The analysis engine writes the user-facing analysis text itself. It holds hard-coded French, English, Portuguese and "Spanish" strings, so the engine knows about interface languages and formatting. The Spanish text is half Portuguese, and the header and legend have no Spanish at all. The engine should report analysed moves only as data, and the interface should word them in the user's language alongside its other captions.

Right now the engine header declares analysisLongLine, analysisShortLine, analysisHeader, analysisLegend, analysisWindowLines and analysisStripLines, all keyed by an int language. The source behind them builds the text with snprintf patterns chosen by a switch on the language code: 0 French, 3 Portuguese, 4 a Spanish that mixes in "jogou" and "melhor", and English for the rest. That puts presentation and translation in the engine layer, which is the wrong place. The GUI observer and AnalysisCommands::start call these functions and wrap the result in QString::fromUtf8. I'll delete the whole text API from the header and the formatting code (moveText, format, pattern, the Form enum, the cstdio include) from the source. AnalysisLine stays as it is: ply, mover, squares, capture flags, scores, marked, continuation. It becomes pure data, and only its comments change.

The wording moves to the captions module, which probably needs an analysis-line formatter with long and short forms, plus header and legend texts. It must keep the "x" for captures, the ply/2+1 move number, and the "*" prefix and " ->( ... ....)" tail on marked long lines. The save dialog's file filter should also come from the captions. The engine tests can no longer check strings. They should pin the data instead: the capture flags on the forced reply, the played squares d4 and e5 on the blunder, and non-zero continuation squares. The text-level checks need new homes in the caption tests.